Several test programs and benchmarks each keep their own copy of the code that picks a free loopback port for a test server. Some copies check whether bind and getsockname succeeded, some ignore errors, and one test has a variant that keeps the port held while it is in use. The copies have drifted apart. One shared, consistent way to get a free loopback port is wanted, so that every test behaves the same and fixes only need to be made once.

In this dialog test, a local freePort() opens a SOCK_CLOEXEC socket, binds it to loopback on port zero, and reads back the port with getsockname. It closes the socket, then returns 0 if either call failed. The other places that do this work the same way with small differences. The benchmark copies ignore the results of bind and getsockname. The engine share test has a PortHolder that also listens and keeps the port taken while it lives. The nginx helper header already has zdtest::freeLoopbackPort and zdtest::loopbackAccepts. Instead of choosing one of these copies and including it everywhere, I am moving the helpers into a small header of their own. Programs that don't use the nginx fixture can then include it without pulling in Qt and the rest of that fixture. The nginx header will include the new header so its current callers keep building.

Here I drop the local function and call zdtest::freeLoopbackPort() in startAndStop and in the data-driven test that writes the server-port profile value. The shared version should keep returning 0 when bind or getsockname fails. The engine test's takenPortFails still needs a listener that holds the port, so the shared header has to provide that as well. The port returned is free only at the moment it is checked. That small race existed before and still does. The tests that already use these helpers are the checks: start/stop must still succeed on the port returned.